Several test files each carry their own small helpers for writing raw bytes to a file on disk (and, in one case, for reading them back). The copies differ a little: one verifies that the file opened, another writes in a loop inline. The tests should share one helper for putting fixture bytes on disk, so that writing fixture files behaves the same everywhere and new tests need not copy the code again.

In this reader test file, a local `writeFile(path, bytes)` in the anonymous namespace opens a QFile for writing, checks the open with QVERIFY and writes the bytes. It is called in three places: the multi-line CSV fixture with umlauts and an emoji, the data-driven `list.csv` case, and the branch of the size-limit test that writes raw bytes instead of a workbook. The import test keeps its own `bytesOf` reader and a `writeFiles` loop that repeats the same open, verify and write code for each entry. I'm moving these into a shared `FileBytes.h`. It offers `writeBytes` and probably a matching read helper, and both test files include it. Each local copy goes away.

One subtlety is QVERIFY. It only returns from the function it sits in, so inside a helper a failed open does not stop the test. That is how the local `writeFile` already behaves, so the shared helper keeps the same semantics. Still, I need to check that it reports the failure and does not silently write nothing. The fixture bytes include a multi-line quoted CSV field and multi-byte UTF-8, so the helper must write them unchanged: no text mode and no newline translation. The existing reader and import tests cover that, since their expected rows depend on those exact bytes. The new header must also be added to both test targets in the build.